In CardBrowser, two places add a card to the visible list and its hidden key list: the search routine Ricerca and AggiungoInElenco. Each builds the "BRAND model" label and the padded file key by itself. If one copy is edited, the two lists drift apart. Adding a card should be defined in one place, and the output of both callers must not change.

Today Ricerca trims the brand, model and file column from the query row. It then appends the upper-cased brand, a space and the model to elencoEsi_. Into nomeEsi_ it appends ChiaveScheda built from brand, model and the file left-justified to 10 characters with spaces, truncated. AggiungoInElenco does the same with Trim(Marca), Trim(Modello) and Trim(File), under a QSignalBlocker on elencoEsi_. The two lists are matched by row, so both must always get exactly one entry per card, formatted the same way. Keeping that rule in two copies is the risk.

I'll add one private member that takes brand, model and file already trimmed and appends to both lists. The header gets a declaration and a short comment. Trimming stays with the callers because they trim different sources: one a query value, the other the Trim helper. Signal blocking also stays in AggiungoInElenco, so Ricerca behaves as it does now. The `continue` filter in Ricerca runs before the add, as before. A test should check that after a search and after a manual add, the two lists have equal counts. Labels and keys should match the old output, including a file name longer than 10 characters, which is cut, and a shorter one, which is padded.